Several editor behaviours check whether the profile's kind is Design: the background, the sender block, and whether the design paper catalogue and page size are used. Because of this, a future profile can't take just one of these features without pretending to be a designer. Each feature should be decided by the profile itself, and today's designer and label editor should keep working exactly as they do now.

Right now the layout writer saves the background and the sender block only when the kind is TPrintDataKind::Design. The thumbnail renderer uses the design page size under the same check. Elsewhere the same test decides background fitting, taking over the sender block on load, frame defaults, background undo, the paper catalogue and page size, and hasSheet. That one test stands in for three separate things. I want the profile to carry them directly as hasBackground, hasSenderBlock and designPaper. Each call site then asks about the feature it actually depends on. The profile table needs the new booleans: false for the address-like profiles and true for the designer entry, so today's behaviour stays the same.

I keep the kind check in TEditorUndo::change for fixed frames. That rule is about which editor is running, not about any of these features, so I only move it below the background branch. On save, whether the background and the sender block are written matters because it changes the byte layout. A test should show that designer layouts still write background and sender block, and that label layouts still write neither. It should also check the thumbnail size for both kinds.